When a file being extracted already exists as a symbolic link that points outside the extraction folder, replacing it should put the new file where the link was. The link's target must stay untouched. Writing through the link would change a file the user never chose to overwrite.

The existing extraction tests already cover files that exist and files that are read-only. None of them covers an existing member that is a symbolic link. If extraction opens the existing path and writes into it, the new contents land in whatever the link points at, here a file one level up from the working folder. The overwrite prompt names only f.txt, so the user agrees to replace that entry and nothing else. The intended outcome is that the entry becomes a plain file and the outside file keeps its old contents. Whether the writing code opens the path in place or writes elsewhere first and then renames still needs a look. Renaming over the link would replace the link itself.

The test builds the tree with outside.txt beside a folder x and places a relative link x/f.txt pointing to ../outside.txt. It runs in x and answers "y". It pins down the prompt, the expanding line, outside.txt unchanged, x/f.txt written with "new", and x/f.txt no longer being a symlink.